When a model file fails to load, Load just returns false, and nobody can tell why. The file may be missing, truncated, carry a negative or oversized count, or hold an index that points past the vertices. That makes bad assets slow to diagnose. After a failed load, the model should be able to say, in plain words a person can read, why it refused the file. After a successful load that explanation should be empty, so callers and tools can report the real problem.

Today Load chains the readers (materials, textures, vertices, normals, faces, nodes) and then IndicesAreInRange with &&. Any failure collapses into a single false. The anonymous-namespace helpers CountFits and ReadIntList return bools with no context, and IndicesAreInRange is const and silent. The information about which count was negative, how many bytes were left, or which index of which face was out of range is computed and then thrown away.

I want the model to keep a failureReason string, cleared at the start of Load, and a small Refuse helper that stores a message and returns false, so every failure site stays a one-line return. CountFits becomes a member CheckCount that tells three cases apart: the file ended before the count, the count is negative, or count times bytesEach exceeds the remaining bytes. Each message names the count. ReadIntList moves into the class for the same reason and takes a description of what it reads. A name reader should separate a missing terminator from end-of-file. ReadVectors needs a "vertex" or "normal" label, and ReadNode needs the node's number. IndicesAreInRange loses const because it now records its reason. Once every reader reports its own failure, I can drop the separate reader.Failed() check in Load. I expose the result as a const char* through FailureReason so callers need not touch std::string. That means adding the <string> include.

Tests should check the text for a missing file, a truncated file, a negative count, a count larger than the remaining bytes, and an out-of-range face index. They should also check that a good load after a bad one leaves the reason empty.